Every change the sample server's endpoints make to its data lives only in memory, so a restart loses it, and uploaded pictures do not land with the data. When the server runs with its data kept in a folder, each change should be written back there as readable JSON, without leaving half-written files, and uploads should go to that folder too. Sessions can stay in memory only.

Today SampleService::call finds the endpoint, checks the session, runs the handler under mutex_ and returns its reply. state_ is purely in memory, and uploads_ is built without any reference to where the data comes from. Handlers across many endpoint files mutate the Json records directly, so marking changes inside each handler would touch all of them. A simpler approach is for the service to serialise each file after every call and compare it with the text last written. Since calls run one at a time under the lock, this check can run at the end of call with no extra locking. For small sample data, the cost of dumping a few arrays per call is acceptable. I seed kept_ from the files' texts at construction so that the first call does not rewrite everything. I build uploads_ from state_.data.keptIn, which works because state_ is declared before uploads_.

Each file is written atomically so that a crash never leaves truncated JSON that a later load would reject. kept_ should record a text only once it is actually on disk, so that a failed write is tried again after the next call. I still need to check the return convention of writeFileAtomically. Without a kept folder, nothing must be written. Tests should cover several cases: a changing call rewrites only the touched file, and a read-only call writes nothing. Reloading the folder should give back the same data, uploads should land in the folder, and sessions should not survive a restart.